The call-log generator produces logs whose records are not in end-time order, but real stations append a record when a call ends. Today the start times are evenly spaced and each end is the start plus a random duration, so a long call can end after the short call logged right after it. Anything that reads the log assuming records are ordered by end then sees a log no station would write. The generated log should be in non-decreasing order of call end, still stop an hour before now, and keep the same mix of outcomes and durations.

At the moment `main` computes a `start` for record i as `first + Millis(span_ms * i / records)` and passes it to `MakeRecord`. `MakeRecord` sets `r.start` from it and, in each outcome branch, sets `r.end` to the start plus a duration: 30–59 s for never-identified callers, 8–12 s for refusals, 15–24 s for a lost carrier, and 13000–24999 ms for a success. Starts are monotonic, but ends are not. Two consecutive records can be a fraction of a second apart in start while their durations differ by ten seconds or more, so the order of ends breaks. The header comment even claims times run forward "as records are appended when calls end", which is what the output does not guarantee.

The fix is to make the end the quantity that is evenly spaced and derive the start backwards. `MakeRecord` will take `end`, pick the duration first and set `r.start = end - duration`. Everything after that that used `start`, such as `TranscriptPath(start, ...)`, keeps working through a local `start` taken from `r.start`. I could instead sort records after generating them, but the writer streams each line straight to the file with `fwrite`, and holding up to a million records in memory just to sort them is wasteful. Inverting the computation keeps the streaming.

The duration depends on the outcome, which is decided by `roll`, so `roll` has to be drawn before anything else in `MakeRecord`. Then all four duration ranges go into a single expression keyed on the same thresholds the branches use (2, 8, 11). The thresholds must stay identical to the later `if (roll < 2)`, `if (roll < 8)` and the carrier-lost check, or a refused call could get a success-length duration. I'll express every range in milliseconds: 30000 + rng()%30000, 8000 + rng()%5000 and 15000 + rng()%10000 cover the same spans as the old second-based ones, just with finer resolution. Drawing the duration up front changes the rng sequence, so the same seed yields different offices and traffic than before. That is acceptable for a generator, but any test that pinned exact output for a seed will need its expectation refreshed.

In `main`, the end for record i becomes `first + Millis(span_ms * (i + 1) / records)`. With `i + 1` the last record ends exactly at `first + span`, which is where the log is meant to stop an hour before now. The first record ends one step after `first`, and its start lies up to a minute earlier. The computation stays in milliseconds, so the overflow note still holds, and `std::max(records, 1L)` still guards the division.

The file's opening comment should say the calls' ends run forward rather than just "times". The `MakeRecord` comment should say the log is in order of end.

A test should read back a generated log and check several things. Each record's `end` must be no earlier than the previous one's. Every `start` must be before its `end`, and each outcome's duration must fall in its range. The last `end` must be no later than an hour before now. The proportions of results should stay roughly as before. It is also worth checking that transcript paths for never-identified calls are still built from the derived start.